Copying a map onto the same file, whether named directly or reached through a link, a hard link or a path with "..", is refused today as "cannot open destination map". Separately, map files whose length is not a whole number of 196-byte blocks are still accepted and partly read. The wanted behaviour is that same-file copies are no longer refused for that reason, and that ragged-length maps are refused as not a map before anything is read. Both the CLI and the GUI should behave this way.

Today the table in `PathsThatCannotBeOpenedAreReportedAndChangeNothing` has four rows where one file plays both roles: the same path, a symlink, a hard link, and "a dir/../source.mul". Each expects `kCannotOpenDestMap` with the "held" error. The GUI test has a matching "destination is the source" row. The copy probably now reads the whole source into memory through the new large-buffer read before the destination is opened. If so, the file is no longer held and that refusal goes away. Those rows would then assert behaviour that no longer exists, so they come out of both tables rather than being rewritten with another error.

The size rule also breaks `ADestinationMapThatOutgrowsTheFileSizeLimitKeepsTheCellsWritten`. It seeds the growing destination with ten bytes, which now would be refused as no map before any cell is written, so the test would stop exercising the file-size limit. I'll seed it with 196 bytes of 9, one whole block, so it still checks that the cells written before the limit are kept. The fuzzer's reference model has to trim source and destination to whole 196-byte blocks so that it agrees with the refusal. I still need to look at whether other tests build maps with ragged lengths.